When I work through the example study, add a field and choose Supplements, then open the list of supplement variables from the supplement dialog, I can add a new estimate (say "Folate" in mcg). If I then cancel and confirm that I want to drop all changes to this variable and to the list of supplement variables, the study should be exactly as it was: no altered lines and not marked modified. An estimate I abandoned must not end up in the saved study or leave it looking modified.

The supplement path through the add-field dialog is layered. The add-field form hands off to the supplement form. From there, pbSupplements opens the supplement-variables list, and its pbAdd opens the supplement edit form. An estimate entered there probably goes straight into the working dictionary, or at least marks the context as modified, before the user has committed anything. A cancel is confirmed with "Do you want to cancel all changes made to this variable and any change to the list of supplement variables?" Answering Yes promises a full rollback. I need to check that the rollback really covers the list of supplement variables as well as the field being edited. The risk is that the rollback restores only the variable and leaves the new estimate or the modified flag behind.

I want to keep the rollback at the level where the confirmation is asked. The whole supplement edit session should be restored from its starting state. Patching the supplement-variables form to undo its own additions on cancel would miss the case where the user confirms the add in the inner form and only cancels further out, which is exactly this sequence. I also need to look at what the supplement form shows after the list dialog closes. In the example with list type index 1, the combo should hold one entry and have no selection. It must not pick up the abandoned estimate.

The test should drive the real sequence through queued modal hooks. Pick Supplements in the add-field form, choose list type 1 and open the list. Add "Folate"/"mcg" and confirm the edit form, then cancel out. Answer Yes to the confirmation. It should pin the combo's state (ItemIndex -1, Count 1), an empty Diff against the original study, and IsModified false. The related wizard tests that edit a multivitamin and expect an empty Diff after finishing follow the same round-trip idea.